The shadow test host can only show the popup with its default transparency of 50, so the end-to-end shadow test cannot check how the shadow looks or behaves at any other transparency. The host should accept an optional transparency after the folder argument and apply it to the popup's shadow. When no transparency is given, everything should behave as it does today. The folder must still be read correctly whether or not it is quoted, and a missing folder should make the host fail early instead of writing files to an odd place.

Today wWinMain treats the whole command line as the folder. It strips the first and last character when the line starts with a quote and uses everything else as is. That only works while the folder is the sole argument. As soon as a second token follows, it ends up glued onto the folder path, and the ready, clicks, errors and stop files would land in the wrong place. So before adding a transparency I have to split the line properly. If the line starts with a quote, the folder runs to the next quote. If not, it runs to the first blank. The caller only quotes the folder when it holds a blank.

I am parsing the raw line by hand rather than calling CommandLineToArgvW, because the format here is tiny and fixed: one folder that may be quoted, then an optional number. An empty folder now returns 2 early. Whatever follows the folder's end becomes the rest. If the rest holds no digit at all, transparency stays at -1, meaning none was given. Otherwise _wtoi reads it. After notify::ApplyShadow has set up the shadow, I call shadow.SetTransparency only when the value is at least zero, so the default of 50 stays in place when nothing is passed. One limit: _wtoi stops at the first non-digit, so a rest like "x5" contains a digit but yields 0. That is acceptable for a test host but worth knowing. I also update the usage comment at the top.

The test that launches this host probably needs to pass the extra argument. It should pin down that a given transparency actually changes the rendered shadow, and that the quoted and unquoted folder forms both still produce the ready and clicks files in the right folder.